Unmounting the FUSE bridge currently closes the FUSE device while request threads may still be reading from it. Stopping should end the request loop cleanly before the device is released, so shutdown never races or hangs and the mount point does not stay stale.

Right now unmount() calls fuse_exit, then fuse_unmount, then joins loop_. The comment assumes the request threads notice the device vanishing and exit. But fuse_unmount closes the device descriptor while those threads may still be blocked in read on it. Closing a descriptor another thread is reading is a race: the read may not wake up, or the fd number could be reused. I want the kernel to end the connection first. A lazy detach with umount2(dir_, MNT_DETACH) aborts the connection, the pending reads fail, and the loop returns. After that I can join loop_ and only then call fuse_unmount to release the device and libfuse state.

If umount2 fails, for example when it is not permitted, I fall back to clean_stale(dir_). Whether that reliably wakes the loop still needs a look, or the join could block. sys/mount.h has to be included. A test should mount, keep requests in flight, call unmount, and check that it returns, that the thread joins, and that the directory is no longer a mount point.